The comment on UpdateBinary no longer matches what callers see. It promises that every failure leaves the installed executable untouched, but making the file executable can still fail after the rename. It also says every failure carries one of two hints, yet some failures carry other advice. The progress text does not say how the percentage is rounded. Callers and tests that rely on these messages need the documented failures, their exact texts and their hints to be accurate and complete.

The current comment describes the download flow: checksum first, then streaming into "<executable>.tmp" under a lock, then a rename. It says that on every failure the executable stays as it was, and it sorts every failure into two hints, "Please check the internet connection" or "Please try to update manually". That is too broad. If the rename succeeds and the follow-up step that makes the file executable fails, the executable has already been replaced. "Malformed Windows executable" and "Another update is in progress" probably carry their own hints too, not either of the two listed. This needs a look in the implementation before I write it down.

I am only changing documentation, so the fix is to make the comment match the behaviour, not the reverse. I will limit the "stays as it was" promise to failures before the rename. Instead of one long sentence, I will list the hints one by one and quote the error texts callers can match on: "Failed to get executable path", "Unsupported operating system", "Failed to download with error: <start of reply>" for a non-2xx status, and "Failed to update the executable" when the rename fails. I will also note that the network hint covers the client's own errors, including the context ending, and that it covers the temporary file failing to be created, not only written. The percentage is two decimals rounded down, and I want to state that too, after checking that the formatting really truncates.

Nothing outside the comment has to change unless the check turns up a mismatch. Tests should pin down a few things. Each quoted error text comes with its documented hint. A chmod failure after the rename reports "Failed to make <path> executable" with the advice to run chmod. The progress message rounds down rather than to the nearest value. A busy lock yields "Another update is in progress".